When several threads of quorvane-cli run jobs or a statement's sums at once and an interrupt arrives, the signal handler and those threads can race over the shared interrupt state. Two threads in an immediate-exit section may each try to exit. Both may print the "interrupted" message, and the grace timer may be armed twice. The first signal received may also be overwritten or read inconsistently. An interrupt should always produce exactly one message, one grace period and one exit status, taken from the first signal, however many threads are running.

Right now gReceived and gGraceBegun are volatile sig_atomic_t. That only makes them usable from a handler on the same thread; it does nothing for other threads. recordSignal checks gReceived for zero and then stores the signal. armGraceTimer checks gGraceBegun and then sets it. Both are check-then-set, so two threads taking signals, or a handler and a job thread, can both pass the check. exitAtOnce has no guard at all. Every thread that reaches it arms the timer, writes kMessage to stderr and exits, so the message can show up twice and the exit code may come from a different signal.

The file already relies on gImmediate being a lock-free std::atomic<int>, and it already static_asserts that. So I am moving gReceived and gGraceBegun to the same type, which keeps them async-signal-safe and makes them correct across threads. I considered a mutex, but it cannot be used from a handler. A sig_atomic_t with extra fences would still leave the check-then-set race.

The fixes are single atomic operations. recordSignal uses a compare_exchange from zero, so only the first signal is recorded. armGraceTimer uses exchange(1), so only one caller arms the timer. A new gExiting flag, also taken with exchange, lets the first thread do the exit while any later one blocks in pause() until the process ends. pause() is async-signal-safe, and gGraceOver can stay as it is because only graceTick writes it. Any other readers of gReceived or gGraceBegun elsewhere in the file still need a look: they should read through load(), or the implicit conversion. A test should raise a signal while several threads hold ImmediateExitScopes, then check that stderr has the message exactly once and that the exit status is kExitSignalBase plus the first signal.